Encoding names such as "Shift-JIS" and "UTF-8" are typed as string literals in many places. Some files each keep their own private copies, and the preference writer spells them inline. A single misspelling would quietly break a conversion. Each name should be defined once and shared, so every caller agrees.

Today the preference writer converts the cell font name by calling gEncText with the literals "Shift-JIS" and "UTF-8". The legacy document reader declares its own kShiftJIS and kUTF8 in an anonymous namespace. The text import code does the same with kShiftJIS, kUTF8 and kUTF16, and it also keeps a private StartsWithByteOrderMark. These copies can drift apart. I'm moving the names into the header next to the text_encoding include and the cached converters, as inline const std::string, so each one has a single definition program-wide. I'm also adding the other names callers use: UTF-16, EUC, JIS, the system-default name and Auto. StartsWithByteOrderMark moves into the encodings source.

For this file, the call swaps its literals for kShiftJIS and kUTF8. The values are the same, so behaviour should not change. Any leftover anonymous-namespace copies would probably clash as ambiguous names with the header's names, so every other user still needs a check. A test should pin that cellFontName still round-trips a Shift-JIS name to UTF-8.